The wire-stream tests cannot be built on Windows. They include the POSIX socket header directly, and three checks compare socket errors against unix_socket's codes: the cut-header test, the cut-blocks test and the closed-socket test. The closed-socket test also builds a unix_socket by hand. The rest of the test suite is being ported to Windows, and this file should join it. The same tests should run on both platforms. There, they should check the same behaviour against the Windows socket class and its error codes. The POSIX build should behave exactly as it does now.

The file includes "unisock.h" without any condition. It compares get_err() against unix_socket::broken_pipe and unix_socket::not_opened. In WritersQueueAndReadersFail it builds a unix_socket on the stack from "localhost:1" and socket_t::sock_global_domain. None of this names a type that exists in a Windows build. The tests themselves are about the library's framing and error codes, not about the platform, so only these type references tie the file to POSIX.

I'll pick the socket class once, near the includes. On Windows I include "w32sock.h" and use w32_socket; elsewhere I keep "unisock.h" and unix_socket. I alias the chosen one as tcp_socket so the error-code comparisons read the same on both platforms. The two constructors take different arguments: the Windows one takes only the address, while the unix one also takes the domain. So I'll add a small factory per platform that returns a heap-allocated, unconnected socket. The closed-socket test holds it in a std::unique_ptr, which needs <memory>, and binds a reference so the rest of the body stays as it is. An #ifdef at each call site would also work, but it would scatter the platform split across the tests. One alias plus one factory keeps it in a single place.

This relies on w32_socket having the same error names (broken_pipe, not_opened) and the same public buffer_size and buffered_flush as unix_socket. That still needs checking in its header. If not_opened means something different on Windows, the closed-socket test would tell me. What the tests pin down does not change: a cut header decodes nothing and leaves broken_pipe; cut blocks leave broken_pipe on the server; and an unopened socket queues 26 plus 12 bytes, fails its flush with not_opened, and empties its buffer, on both platforms.